Our switch statements spend several lines on every trivial case: a label, then a single return or assignment, then sometimes a break. In the column conversion code (Describe, AsInteger, AsText, Convert) and in the similar dispatch code for parameter binding, JSON decoding and JSON writing, this makes simple kind-to-handler tables long and hard to scan. I want short cases written on a single line wherever the whole case fits, so each table reads as a compact mapping. The formatting should be consistent across the project. Behaviour must not change at all.

Right now every short case in these switches is spread vertically. In Describe, each ColumnValue type gets a label line and a separate return line. In AsInteger, the kInt case takes three lines to assign *out and return true. In Convert, the custom-type cases kDocumentsType and kUsersType, and the scalar cases kInt32, kInt8, kBool and kTimestamp, are each a label plus one return. The code is correct. It is just tall, and the mapping from kind to handler is harder to see than it needs to be.

The same pattern shows up in other switches too: IsTextType and ParamBinder::Bind, ResultReader::Column, JsonType and DecodeField, AppendString and Writer::Field. So I'm treating this as a project-wide formatting rule, not a one-file tidy. The rule is that a case whose whole body fits on one line sits on the label's line, including a trailing break or return.

I'm not going to hand-pick which switches to compact. That would drift the moment someone runs the formatter. The formatter should own this, with its setting for short case labels on a single line, and then I reformat the affected files in one pass. Whatever configuration the project's formatter reads probably needs to change along with the code, and I still need to look at that. Doing it this way also means the unrelated re-alignment of the trailing comments in AnySpecial is simply the formatter's output, not something I adjusted by hand.

The cases that must stay multi-line are the ones that don't fit the rule. In AsText, kDouble and kTime open braced blocks with local buffers, so they keep their shape. In AsInteger, kUint has an if with a body, and the text case has its own block. In Convert, kText has an if/else. The nullable kinds in Bind, DecodeField and Writer::Field are braced blocks too. Grouped labels like kText falling through to kBytes keep the first label on its own line; only the last label in the group takes the body. In AppendString, the trailing comment on the default case has to stay attached after it moves onto one line, so it keeps explaining that default covers other controls and the angle-bracket and ampersand characters.

Nothing semantic moves. Every case keeps its statements in the same order. Every break or return stays where it was, so no fall-through appears or disappears. The error text for storing NULL, and the "?" fallback in Describe, stay as they are. I'll read the reformatted switches once more just to confirm no label got merged with a neighbour's body.

For testing, nothing new should be needed. The existing conversion, binding and JSON tests should pass unchanged, because the compiled behaviour is identical. What would pin this down is running the formatter in check mode over the tree and getting a clean result, so later edits don't quietly reintroduce the vertical style. If the project has a format check in CI, that is where to enforce it; otherwise a single formatter run confirming zero remaining diffs is enough.